On a computer with no printer installed, File > Print opens the print dialog, but the dialog offers nowhere to print and the output silently goes nowhere. Users with no printer should still be able to print the trace display, by saving it to a PDF file instead.

Today the print header only declares LinesToPrint and PrintLines. PrintLines paints lines onto a QPrinter and returns the page count, or 0 when the printer cannot start. Nothing checks whether a printer exists. Nothing checks whether the dialog left the printer anywhere to print to. So with no printers installed, printing goes nowhere and the user is not told. I want three helpers. PrinterInstalled asks QPrinterInfo whether any printer exists. PrinterChosen checks the printer after the dialog: for PDF output it needs a file name, otherwise a printer name. PrintToPdf serves as the fallback.

I am not writing a separate PDF renderer. PrintToPdf reuses PrintLines on a high-resolution QPrinter set to PDF output. It takes the page layout, probably from page setup, so pages match what the user chose. The file name comes from the existing ChooseSaveFile, defaulting to Vantrel.pdf. If the user cancels, it returns false quietly. If PrintLines returns 0, it reports "Cannot Write to PDF File" with the path through Dialogs().Message and returns false. The header needs forward declarations for QPageLayout and QWidget. The print menu handler in the main form, which I still need to look at, has to choose between the dialog path and this fallback. Tests with the fake dialogs should pin down three cases: cancel writes nothing, a good path yields a PDF file, and an unwritable path shows the error message.